The benchmarks Step17 and PoliticsLargest each carry their own copy of the steps that bring a scenario's world to the state the game start loads it in. That covers setting the game directory, loading the scenario folder and the map file, clearing the player's clan and the planning state, seeding the random generator and listing the landless clans. The two copies have to be kept identical by hand, and a new benchmark would need a third. I want one shared way to reach that starting world, with the same skip-on-error behaviour, so the benchmarks cannot drift apart.

Today Step17 sets the game directory once, before its loop. Then on every iteration, with timing paused, it loads the scenario folder and map file, skips with Scenario_Load_Error if either load does not return 1, sets playerClan to CLAN_NONE, zeroes aiPrepDone and subStep, seeds the random generator with 12345 and fills g_LandlessClans. PoliticsLargest does the same sequence once, outside any loop, before it sets every clan's cp to 50. Apart from where the directory call sits, the two copies match, so this is a plain duplication problem.

I will fold the sequence into one helper that takes the benchmark state and the scenario. The helper reports failure through SkipWithError and returns a bool, and each caller returns when it gets false. That keeps the current early-return behaviour in both places. The helper cannot return from the caller itself, and benchmark state is the only way to report the skip. I will include the Plat_GameDir_Set call inside the helper rather than leave it in the callers. That means Step17 now sets the directory on every paused iteration instead of once. It should be harmless, since it is only a setter and runs outside the timed region. The choice keeps "load the world" a single self-contained step. The other benchmark file is moving to the same pattern by pulling its turn loop into a shared function, so this matches the direction there.

Nothing should change in what is measured. In Step17 the helper still runs between PauseTiming and ResumeTiming, and PoliticsLargest still applies its cp override after loading. To check this, I should confirm that both benchmarks still skip with the load error when the game directory is missing. I should also confirm that Step17's clan counts and PoliticsLargest's results are unchanged for scenarios 1 and 2, which shows the seeded world is the same.